When two runs share a save folder, one run's clean-up of leftover partial files can delete a file that has just become another run's download. A writer may rename and close its partial file while the clean-up is inspecting it, and another writer can then take that partial name. Clean-up must delete only abandoned partial files, never a live download.

Today DeleteIfUnlocked opens the entry by name with O_NOFOLLOW and O_NONBLOCK. If the open fails, it unlinks the name outright. If the open succeeds and flock with LOCK_EX | LOCK_NB succeeds, it unlinks the name. The lock is held on the inode that was opened, not on the name. Between the open and the lock, the original writer can rename its finished file away and close it, which drops its lock. A second writer can then create a fresh partial file under the same name and lock it. We would get the lock on the stale inode and then unlink the second writer's live file.

The fix is to check, after taking the lock, that the name still resolves to the inode we hold. I do this by comparing st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat on our fd, and unlinking only if they match. If the fstatat fails because the name is gone, we skip the unlink.

This check relies on writers renaming before they close, so that dropping the lock never exposes a finished file under its partial name. That ordering needs a look in the worker. A worker test watching for IN_CLOSE_WRITE in the Saved folder should see only the final name. A CLI test should run two processes on one folder and show that each keeps the other's in-progress file while a crashed run's leftover is still removed.